When a compressed entry's record declares a small size but its data inflates to far more, opening the entry as a stream hands back the whole inflated output. A tiny archive can then make a reader produce megabytes. Streams for compressed entries should never yield more than the declared size, and extraction should still refuse such entries.

Right now OpenEntryStream sets Size from Entry->Size and returns the decompressing stream as it is. Nothing stops a reader at the declared length, so a record that claims 10 bytes over a deflated run of 8 MiB of zeros yields all 8 MiB. I split the work in two. OpenRawEntryStream keeps the current body. OpenEntryStream wraps the raw stream in a TBoundedStream capped at Entry->Size whenever CompressionFormat is non-zero. Reads and Seek then stop at 10, and Size() reports 10. The opposite case matters too. If the data inflates to fewer bytes than declared, as with 1000 real bytes under a claimed 5000, the bounded stream should report 1000 and read exactly that. It must not pad or fail.

ExtractEntry must not use the bounded path. Capping would quietly truncate the output and hide the mismatch. So it checks the index itself and calls OpenRawEntryStream, which lets the overrun show up as hhfsErrMD5. The tests pin down all of this: the stream size, the read contents and the seek clamp on the oversized entry, the MD5 error from extraction, and the shorter-than-declared sizing.